The local simulator we test the keyword crawler against is too polite. The real site throttles clients that go too fast, sends them to a login page after a while, wants a session cookie, and now writes suggestion counts as decimals instead of integers. The simulator does none of this, so we cannot check how the crawler copes with these cases. Its request log also has no timestamps, which makes it impossible to see pacing. I want the simulator to be able to reproduce each of these behaviours on request, with the current behaviour as the default, and I want tests that lock them in.

At the moment the simulator test file checks routing, the request records, the cookie round trip and fault injection. The log test reads every line as a tab-separated record that begins with the method, so `lines[0]` is compared with "GET\t..." and `lines[2]` with "GET\t/nothing\tHTTP/1.0\t-\t-\t-\tnot-found". Each line of the log is about to start with the number of seconds since the simulator started, followed by a tab. That exact-match test would fail, so it has to change together with the new field.

In the log test I strip off that leading field. I find the first tab with an `ASSERT_NE` so that a malformed line stops the test cleanly, parse the part before it with `std::stod`, and check that each value is greater than or equal to the one before it. Because the values come from `steady_clock` they should never decrease, and checking that the order never goes backwards is the strongest claim I can make without pinning down timings. The rest of each line is then compared exactly as before, so the existing expectations for the three records stay unchanged.

The real point of the change is a set of new behaviours, each turned on through `SimulatorOptions`. With `rateLimit = 2`, four quick trend requests should return 200, 200, 429, 429, and a fifth should carry `Retry-After` "1". That relies on the one-second window not sliding past within the loop, which seems a fair bet for requests sent back to back on loopback. With `blockAfter = 2`, the counter has to count only endpoint requests. So I send a request for "/nothing" between the first two requests to show that it is not counted. The third endpoint request should then answer 302 with a `Location` that starts with "/member/login.jhtml". The login page itself should return 200 and be recorded with the outcome "login", which shows the redirect target exists and is never blocked itself.

For `requireCookie = "sess=ok"` I check three cases. A request with no cookie should get 302. A request whose cookie header holds the pair among others ("a=1; sess=ok") should get 200. A request with "sess=okay" should get 302, which guards against a substring or prefix match. I also check that the record keeps the whole header, "a=1; sess=ok", so the record shows what the client actually sent.

For decimal counts I start one simulator in each mode and use `FindKeyword` to pick a keyword that has at least two expected suggestions, so the count actually tests something. A regex for `["...","digits.digits"]` should match nothing in the integer reply and exactly once per expected suggestion in the decimal reply. A second fetch in decimal mode must return the same body, because the fractions have to come from the seed rather than from randomness, or later comparisons would be flaky. The parser tests elsewhere already take decimal entries, and the keyword-source tests loop over both modes.

Besides the test, the simulator needs the new options with validation. The rate limit has to lie between 0 and 100000, and the required cookie must read NAME=VALUE with no separators in it. It also needs a handler for the login path, the counter and the window, the seconds field in the record and in the log, the matching command-line flags and usage text, and decimal formatting in the suggestion reply. I still need to check that nothing else in the project reads the log by column position.